On Linux, the event loop's ShellExecute always runs xdg-open on the file and then waits until the opener exits. The headless server's browser buttons need to start a named browser program, found on the search path, with the page path as its one argument. The caller must not block while the browser runs, and the finished process must not be left behind as a zombie.

Today ShellExecute ignores the operation. It builds an argv of "xdg-open", the file and, when given, the parameters, spawns it with posix_spawnp, and then blocks in waitpid. It returns true only on a clean exit with status 0. That fits a short-lived opener. It does not fit launching a browser program directly from the main thread, because the loop would stall until the browser closes. The interface is also being redefined so that aFile is the program itself and aParameters is its one argument.

I'll put the spawning in a free function, tvqStartProgram, declared next to the platform interface so the server logic can reach it. ShellExecute will simply forward to it. Success now means only that posix_spawnp started the process. To avoid zombies without blocking, a detached thread waits on the child and retries waitpid when it fails with EINTR, which needs <cerrno>. I prefer this to ignoring SIGCHLD, which is process-wide and could disturb other waits. An empty argument means no argument at all. Copying the strings gives argv non-const storage. A test should check that a missing program returns false, and that a long-running one returns at once.